When the base is open read-only, showing a stay's costs still goes through the normal path. That path creates the stay's six ledgers where they are missing. A read-only view should write nothing. It should show the costs only when every ledger already exists, and otherwise show an empty cost view. The main window also needs a way to ask the cost panel whether the current view may be left.

PokazKosztyPobytu creates the six ledgers of a stay where they are missing and then shows the summary through SpeedButton13Click. In read-only mode that means file writes the user has not asked for. I am adding an entry point that takes the read-only flag. When the flag is false it calls PokazKosztyPobytu unchanged. When it is true it checks that the identifier passes kluczPoprawny and that sciezkaRejestru exists for every category code from 1 to LiczbaKategorii. If all of that holds it shows the summary; otherwise it calls czyscKoszty. This needs the common/sciezki.h include. I check existence rather than trying to open the files, so nothing gets created as a side effect.

The main window now guards leaving the view through mozeOpuscic. For now it always returns true; the unsaved-lines question it is documented to ask still has to be written. Tests should cover three cases: a read-only stay with one ledger missing writes no file and ends with the costs cleared; an invalid key clears the costs; a read-only stay with every ledger present shows the summary.